The benchmark target, lumbrex-bench, is still an empty stub, so there is no way to tell how long an extraction run takes through the real main window or how smooth the window stays while it runs. Now that rows and the progress caption reach the screen less often, that needs measuring and not guessing. I want lumbrex-bench to run one extraction unattended with a chosen mode, search text, display option and files, optionally press Stop after a delay, and report rows, elapsed time, the longest UI stall and stop latency. It should also be able to dump the resulting rows so output can be compared between builds.

Today the bench's main just returns 0. Meanwhile the window is changing so that the results list is flushed only when at least kScreenIntervalMs has passed since the last flush, the progress caption is throttled through m_progressTimer, and both list views become a ReportView in place of a QTreeView. Those changes exist for responsiveness and speed, and nothing yet measures either. I also need a way to show that the rows come out the same.

I drive the real shell::MainWindow on the offscreen platform and do not call the extraction engine directly, because repainting and row batching are exactly the costs under test. I build a full platform::Services set by hand. The prompts are replaced by one that logs each box to stderr and answers Yes for YesNo and YesNoCancel boxes and Ok for the rest, so the run never blocks. Settings go to an IniSettingsStore in a QTemporaryDir, so the user's own settings are never touched. The controls are set the way a user would set them: Combo1's index for the mode, Text1 for the search, and Check1, Check2 and the option buttons are clicked, not just set checked, so their handlers fire. X and Y are written as the Combo2 and Combo3 settings, which the run probably reads back; that still needs a look. Before an X/Y run a modal LinesDialog opens, so a 1 ms timer watches for it as the active modal widget and clicks its PushButton1.

Clicking PushButton3 probably returns only when the run is over, since the run pumps events through QtYield from inside the click. For timing I hook both the yield's before-pump callback and the dispatcher's awake signal, and record the longest gap between pumps while the run is going. The end of the run is the moment the "Done." message arrives, or the moment the click returns if that message never comes. The last stretch up to that point also counts toward the maximum gap. For --stop-after-ms, a single-shot timer clicks the button only while its caption still reads "Stop Extracting", and stop latency is the time from that click to the return.

Because flushing is now throttled, some rows can still be waiting when the run ends. I call results().flush() before counting or writing them, or the row count would be wrong. The --rows-out file is one JSON array of strings. Quotes and backslashes are escaped, control characters become \u escapes, and everything else goes out as UTF-8 one UTF-16 unit at a time, so every character but those outside the Basic Multilingual Plane survives for a byte-for-byte comparison. The buffer is written out whenever it grows past 4 MiB, so large result sets do not sit in memory twice.

Argument parsing takes an option's value as it stands even when it looks like an option, and treats "--" as the start of a plain file list. --mode takes 0 to 13, --x and --y take -1 to 12, and --display accepts only line, file-line or file. A bad value or no file at all prints usage and exits 2. If the rows file cannot be written the bench exits 1. Peak RSS from getrusage goes to stderr, and the one summary line goes to stdout so scripts can parse it.

A test should run a small sample with --rows-out before and after the ReportView and throttling work and require identical files. It should check that the printed row count matches the array length, that a stop run reports a nonzero stop_ms and ends early, and that out-of-range or missing values exit with status 2.